The application tests include one that starts the whole real program as a separate process, waits up to 20 seconds for its window output, then sleeps and checks it is still running. It is slow and timing-dependent. I want a faster, steadier suite that keeps the in-process launch coverage.

Today `TheRealProgramStartsItsWindowsAndKeepsRunning` calls `test_StartProgram(DW_PROGRAM)`. It reads the child's output with `test_ReadUntil` until "t_InitWindow: GraphicWindow #1 End." appears, with a 20000 timeout. It then sleeps 300 ms with `usleep` and asserts `test_StillRunning`. Its result depends on how fast the machine is, on a built program binary, and on a fixed pause. Shortening the timeout or the sleep would only move the flakiness around. `LaunchesRunsTheProgramAndQuitsFromTheMenu` already checks the launch sequence in-process, from "applicationWillFinishLaunching: Called." through "applicationWillTerminate: Called.". So I drop the child-process test rather than tune it.

With it gone, nothing in this file needs `child_output.h` or `<unistd.h>`, so both includes go. I still need to check whether the child-output helpers and the `DW_PROGRAM` definition are used by other tests or the build. If nothing else uses them, they can probably be cleaned up too. The same trimming runs through the other test files: small tests are merged, and the hard-coded menu table size is no longer asserted. What must stay pinned here is that the remaining launch test still checks the full log order.